RecordFile::open currently accepts any path, so a FIFO, device or directory can be opened. That can leave the caller waiting or give meaningless record offsets. RecordFile::write also quietly extends the file with 0-byte records when writing past the end. Opening should accept regular files only, fail with error 75 for anything else, and never wait. Writing past the end should fail with error 63, so record files keep no holes.

Today open takes whatever path it is given, and the header says nothing about file type. Record files depend on seeking to k times recordLength, which is meaningless for a pipe or character device, and opening a FIFO can wait indefinitely for the other end. I plan to open without waiting, probably with a non-blocking flag, then check the descriptor's type with fstat rather than stat'ing the path first. That way a file swapped in between the check and the open is still caught. Anything that is not a regular file gets error 75 and the descriptor is closed.

For write, the current contract fills the gap with 0-byte records when k is past the end. I want that refused with 63 instead, so a stray index cannot grow the file. Writing at exactly the current end, which appends, must still work. I still need to check whether writeMany has the same gap behaviour and should match. Tests should cover a FIFO and a directory (75, with open returning at once), a write at k equal to the record count succeeding, and k beyond it failing with 63 and leaving the file size unchanged.